When I drag a band across poles on the print image and then switch to the data list, the grid does not show those poles as marked. Copy and paste then act on whatever the grid last had, not the band. The data list's selection should follow a band on the print image, the current pole's row being the grid's current row. Separately, an editor that was kept open while other editors were maximized over it comes back restored rather than maximized when it is activated again.

Today the preview page's SelectionChanged callback only repaints the TextGrid's viewport. The document's SelectedRows are updated by the band, but the grid's own selection range and current row stay as they were. Commands like PopMenu_Copy read what the grid has marked, so they miss the band. The grid already has a routine, ApplyDocumentSelection, that maps the document's selected rows onto the grid with the current pole's row as the current row. It is private, so I'll make it public and call it from the callback before the repaint. That is better than duplicating range logic in the frame. A test should drag from the middle of pole 2 to pole 3, switch to the data list, and check that the grid's selection is rows 2 to 3 with row 2 current, and that copy and paste take exactly those poles.

In Activate, the subwindow is brought back with show(). An editor whose print job keeps it in memory can be restored while others are maximized over it, so show() leaves it restored. Calling showMaximized() instead is what users expect.